When a data-aware control reacts to dataset news by freeing something, the framework walks on into freed memory. Typical cases are a handler that closes a form, and so frees its controls and data sources, while a record change is still being passed round. The loop then tells a link that is gone, tells a source that is gone, or runs the freed source's own handlers. The same happens while a data source or a dataset is being destroyed. Whatever was freed along the way should simply hear nothing more. Whatever is still alive should still get the news, and nothing should touch freed objects.

Today TDataSource::NotifyLinks copies dataLinks_ and calls each link in turn through ForEachToTheEnd. That copy is the problem. If one link's reaction deletes a later link, the loop still calls into the stale pointer. If a reaction deletes the source itself, the loop goes on using `this`. NotifyLinksThen then runs ownSteps, the source's own handlers such as OnDataChange, on a freed object. The destructor has the same issue: it copies the links and detaches each one, so a link freed by an earlier link's ActiveChanged gets SetDataSource on a dangling pointer.

For a freed link, the live dataLinks_ list is the record of what still exists, because a link that goes away removes itself through RemoveDataLink. So before telling each link from the copy, I check that it is still listed, through a small Listed helper. A freed source is harder, because I cannot read its members to find out. I'll give the source a shared_ptr<bool> alive_ that the destructor sets false first. NotifyLinks and NotifyLinksThen each take a local copy of the shared_ptr, so the flag stays readable after the source is gone. NotifyLinks checks the flag before touching `this`. The ownSteps step only runs while the flag is true. A weak_ptr-style guard over the whole source would need ownership changes, and the flag is the smallest thing that works. In the destructor I'll replace ForEachToTheEnd with a plain loop that swallows each error separately. It skips links that are no longer listed, and every remaining link still lets go.

The dataset side needs the same treatment. TDataSet::NotifySources has to skip a source that is no longer in dataSources_. ~TDataSet should pop sources from the live list one at a time instead of clearing a copy up front, so that a source freed by another's DataSetGone is never reached. The header needs <memory>, the Listed declaration and alive_.

Tests should cover three cases. First, a link that frees a later sibling, where the third link is still told once and OnDataChange still runs. Second, a link that frees another source of the same dataset. Third, a link that frees its own source, where the later link is left detached and never told, and the freed source's handler does not run. Further tests should cover freeing a link during the source's destructor and freeing a source from OnStateChange while the dataset dies, checking that the remaining source still hears the dataset go.